Two kernel tests, FastFormsMatchTheReference and OnePassFormsMatchTheSeparateKernels, each build their random input buffers with an identical block of inline code. The duplication makes the tests harder to read and risks the two copies drifting apart if one is edited. The generation of random byte buffers should live in a single place that both tests use. The seeds and the way each test consumes random buffers should stay as they are.

Both tests seed a std::mt19937 (11 and 12), declare a uniform_int_distribution over 0 to 255 named byte, and define a local lambda bytes(n) that fills a std::vector<uint8_t> of length n from that distribution. The two lambda bodies are character-for-character the same. I want one helper that takes the generator by reference and a size and returns the filled vector, defined once above the tests. I keep bytes as a thin lambda that forwards to it with rng, so call sites like bytes(n) stay untouched and the diff in the test bodies stays small.

The helper keeps its own distribution over the same range, so the values drawn from rng should probably match what the old lambdas produced, and the seeded inputs stay reproducible. Passing the generator by reference matters: a copy would replay the same bytes for r, g, b and the other buffers. I leave the byte distribution declared in each test, since the code further down, for example the dark frames with a few bright pixels, may still draw from it; whether it is still used needs a look, and if not it can go later. No new test is needed, because the existing ones must simply keep passing across the same widths, 0 through 70 and the listed sizes up to 1921.